The benchmark programs each carry their own copies of the same small helpers: a string-to-u16string converter, a scratch directory that is cleaned up at exit, and a whole-file writer. These copies can drift apart and cost extra upkeep. The benchmarks should share one definition of these helpers and keep behaving the same as they do today.

This benchmark source defines `u16`, which widens each char of a std::string into a std::u16string. It also defines `scratch_dir`, which makes a directory with mkdtemp under TMPDIR (or /tmp when that is unset or empty) and registers an atexit remove_all, and `write_all`, which aborts on any fopen, fwrite or fclose failure. At least one other benchmark, the penmoor one, has its own identical `u16`. I want to move these into a shared header, put them in a `bench` namespace, and pull them into each file's anonymous namespace with using-declarations. That way call sites like `scratch_dir()`, `write_all` and `u16` keep their names and do not need edits.

The shared header needs the same includes these helpers use: cstdlib, cstdio, filesystem, and whatever header declares mkdtemp. It must not assume a shared static scratch directory across translation units is wrong. Since the functions live in a header, they probably need to be inline so that each binary gets exactly one static dir. The includes that are now unused here still need a look. A quick test is to build each benchmark, run it once, and check that the files get written and the temp directory is gone at exit.